The file lock only supports blocking acquisition with fixed behaviour. It always creates the file with mode 0600, so other accounts cannot open it. It always clears away a folder found at the lock's name. It gives no word when it starts waiting on another holder. It has no way to try the lock without blocking. Its holder also cannot remove the lock file cleanly on release. As a result, callers such as the leftover-cleanup code keep their own ad-hoc lock. We want one lock type that covers these cases.

Today `FileLock::acquire` creates the parent folders, opens the name O_RDWR|O_CREAT|O_NOFOLLOW with mode 0600, and blocks in flock(LOCK_EX). It then checks that the name still points at the locked inode and tries up to 4 times. Anything non-regular at the name, folders included, is removed and the open retried. The lock object keeps only an fd. The leftovers code runs its own `HeldLock::try_take`: a read-only, non-blocking flock that never creates the file. I want to fold that into `FileLock` so there is one implementation.

I'll put the loop in a private `take(path, options, wait)` and keep `acquire` as a wrapper. `try_acquire` returns an empty optional when flock with LOCK_NB reports EWOULDBLOCK. A `LockOptions` struct carries three things. `waiting` is called once, before the blocking flock. `mode` is the creation mode, so a shared lock can be 0644. `clear_folders` lets `clear_non_lock` leave a folder in place and fail the lock.

The open becomes O_RDONLY, because flock does not need write access and a lock file made by another account must still be lockable. To support `remove()`, the object now stores the path. `remove()` unlinks the file only while still holding it and only if the name still points at that inode, then releases it. That makes waiters on the old inode fail the identity check and loop. So the attempt limit goes from 4 to 64, and the move constructor has to move `path_` too.

Tests should pin down four things. `try_acquire` returns nothing while another holder has the lock. `waiting` fires exactly once when the call blocks. A folder at the name fails the lock when `clear_folders` is false. A waiter blocked during `remove()` ends up holding a fresh file at the name.